A derived session cannot store its own extra settings in the per-user settings file. Saving and loading only handle the common header and record, so anything a subclass adds after the record is lost or has to be kept elsewhere. Derived sessions should be able to write extra data right after the record, and read it back in the same pass. A damaged tail should be refused in the same way as a damaged record.

Today KvSaveSettingsFile writes the header and the record, then saves the archive. KvLoadSettingsFile reads the record into a staged copy inside a try block, and any fw::ArchiveError becomes IDS_SETTINGS_RESTORE_FAILED. Neither one lets a caller add bytes after the record. CSessionCore could open the file a second time or write a second file, but that splits one settings file into two. I would rather pass an optional callback, a std::function taking fw::Archive&, that runs right after the record in the archive's current direction. It defaults to empty, so existing callers keep working and an empty tail is skipped.

On load the tail has to run inside the same try, before anything is applied. That way damaged tail bytes return the restore-failed code, and `record` stays unchanged as the header comment promises. The tail may have already written into subclass state, though. So CSessionCore::ReadSettings should serialize into staging through SerializeSettingsTail and only commit with ApplySettingsTail after the load succeeds. A test should round-trip tail data, and should show that a truncated tail gives the restore error and leaves the record unchanged.